Today a value cannot be stored directly on a root key. Running `reg add HKCU /v V /d y` should succeed and put the value on HKEY_CURRENT_USER itself, as Windows reg does. At the moment it only works when there is a subkey under the root. Scripts that keep settings on the root need this to work the same way as it does for any other key. The success message should be the usual one, nothing should go to stderr, and the value should read back with the right type and data.

The store is changing so that each root has a row of its own. That is the schema version 2 bump, and it is what lets values live on a root. The tool test that adds values and creates missing parents builds its key path by counting: "Software\\New%1\\Deep" with an incrementing n. That pattern can never produce a bare root, so the new behaviour goes untested. I'll make the subkey a column of the row table. The three existing rows get explicit paths, New1 to New3, and a fourth row gets an empty subkey, meaning "on the root key itself".

In the loop, an empty subkey has to become the plain "HKCU" argument and not "HKCU\\". A trailing backslash is a different input and could be parsed or rejected in its own way. Reading the value back goes through valueAt with the empty subkey. It probably already maps "" to the root, since splitPath returns an empty list for an empty path, but I should check that the helper doesn't add anything in front of it.

The test should pin down four things: rc 0, the standard kOk output, and the exact type and hex bytes stored. I'm also adding an empty-stderr check for every row. A warning printed on success would otherwise slip through, and the earlier rows gain that check too. Keeping the root case in the same table means the parent-creation and type checks stay in one loop and don't need a separate test.